The helpers that read the signal states out of a QSignalSpy, and count how many of them are final (state 11 or 12), exist only inside one test file's anonymous namespace. Other tests that need the same checks would have to copy them. They should be shared test-support utilities in the testsupport namespace.

Right now statesOf and finalCount sit in the anonymous namespace of a link-checker test file, next to addressOf and describe. statesOf collects the first argument of each spy emission as an int. finalCount counts the states equal to 11 or 12. Because the namespace is anonymous, no other test can reach them. The shared CheckerRows support file already holds testsupport helpers such as setRows, so that is the natural home. Duplicating the helpers per test would let the "final state" definition drift between copies.

I'm moving both functions unchanged into namespace testsupport. That file needs QSignalSpy and algorithm for std::count_if. The test file drops its copies and adds using declarations for testsupport::statesOf and testsupport::finalCount. The CheckerRows header also needs declarations for them, which I still need to add and check. Behaviour should stay identical, so the existing tests passing unchanged is the check. I should also confirm describe still compiles against the imported statesOf.